Tests that need an Ogg track fully decoded currently poll the sound's ready count in a loop that sleeps 1 ms per round and gives up after 60000 rounds. That makes them timing-dependent: a slow build can hit the bound. It also leaves no clean way to wait for every decoder still at work, including sounds that fail, sounds dropped while loading, and tracks decoded again when played after being stopped. I want a blocking wait that returns exactly when no live sound still has a decoder writing, however slow the decoders are, so these tests stop relying on sleeps.

Today `WaitUntilDecoded` in the Ogg tests loops up to 60000 times, sleeping a millisecond each round until `sound.Ready()` reaches `sound.Length()`, and then asserts they are equal. That is a guess about speed. The comment says the decoder runs many times faster than real time, but nothing guarantees that under a sanitizer or on a loaded machine. The loop also only watches one sound. Any other decoder the test started can still be running when the test moves on or shuts audio down.

Each `Sound` already tracks whether a producer is writing into it through the `producing_` atomic. It is set in the loading constructor and in `BeginPlay` when a released track is decoded again. It is cleared in `Fail`, `FinishProducing` and `EndPlay`. The information exists per sound but is never gathered anywhere. A per-sound wait on the existing `Notify` path would cover the sound a test holds. It would not cover a sound destroyed mid-load, whose object is gone, and it would need one wait per sound. So I want a single process-wide count of live sounds with a producer writing, guarded by a mutex, and a condition variable that `WaitForSoundProducers` blocks on until the count is zero.

Every write to `producing_` goes through one `SetProducing` helper. It uses `exchange` and only touches the count when the value actually flips, so a sound that fails and is later destroyed decrements once, not twice. It notifies after releasing the lock. The loading constructor now calls it with true instead of initialising the atomic directly. The destructor calls it with false after `producer_.reset()`, so a sound dropped while loading stops counting only once its producer has stopped writing. That last call is a no-op when the sound had already finished or failed. Redecoding in `BeginPlay` raises the count again, so a wait after a replay covers the new decoder.

In the tests, `WaitUntilDecoded` becomes a call to the global wait, a check that the sound is no longer producing, and the existing equality assert. `<thread>` is no longer needed there.

The new test should pin down every way a producer can end:
- a two-channel track that plays (loaded with loop true) and a one-channel one that does not, both reaching `kReady` with `Ready()` equal to `Length()` and the expected frame counts;
- a copy of the one-channel stream with a byte flipped mid-file so the page check fails, which must end `kFailed` and not producing;
- a sound whose returned pointer is discarded at once, so it is destroyed while loading, and the wait must still return.

To make sure the wait really waits rather than racing a fast decoder, the test slows decoding with `SetOggDecoderDelay`. I still need to check that this hook exists in the Ogg decoder, and add it if not. After the first wait, stopping the played track should drop `Ready()` to 0, and playing it again followed by another wait must leave it fully decoded. The test resets the delay to zero before `StopAudio` so later tests are unaffected.